The random play-outs and the search ask the rule helpers at every move: which cards may be played, whether the seat may pass, which cards beat a card, which cards are of given ranks, whether the attack goes on, and how many cards may be thrown in. Each of these is an out-of-line call into the rules translation unit, so even trivial one-liners pay call overhead in the hottest loops. These queries should cost no more than the table lookup or comparison they stand for, and the answers must stay exactly the same.

Today the rules source keeps the two lookup tables, Beating (per trump, the cards beating each card) and OfRanks (the cards of each 9-bit rank set), in an anonymous namespace. It reaches them only through the out-of-line functions CardsBeating and CardsOfRanks. CanPassAttack, AttackGoesOn and ThrowInAllowance are also one-line bodies there. Since the tables are internal, no other file can inline a lookup. The searching player's inner loop and TRulesState::PlayableCards therefore each make a real call for a single indexed load.

I want the tables to have external linkage, so I am moving them into a named RuleTables namespace. The header declares them extern together with the TCardMasks alias, and defines CardsBeating and CardsOfRanks inline there with the same masking (trump & 3, ranks & 511). The three trivial predicates move to the header as inline functions with unchanged bodies, and their definitions here are dropped. I could instead make the tables inline variables in the header. But their initialisers are lambdas that loop, and keeping one definition here keeps the build simple. The alias and the table comments now live with the extern declarations in the header, so I am dropping them here rather than duplicating them.

Callers outside this file should see no change in behaviour. Callers only need the header. Other code that relied on the file-local names probably does not exist, but it is worth a grep. A test should pin CardsBeating for every card and trump, and CardsOfRanks for all 512 rank sets, against the old rule functions CanDefend and RankOnTable. It should also check CanPassAttack, AttackGoesOn and ThrowInAllowance at their edges: an empty table, a full table, and a defender with no cards.